Capturing Python strings and letting go of captured values costs more than it should on the hot paths. Every long str, plain ASCII included, goes through the general UTF-8 path. Each text record carries its own view of the bytes, and the destroy path has to work out from addresses which kind of allocation it is freeing. Every release pays an atomic decrement, even for the last holder. A word dropped from a map is first unpacked into a whole value just to be released. I want these paths cheaper while every string still round-trips exactly as it does today.

Today a TextRecord holds the str and a string_view of its UTF-8. When capture must keep the bytes itself (lone surrogates, or text that encodes_apart says to encode apart), it puts them one byte past the record in the same allocation. text_follows recognises that case by the odd address. Destroy relies on it to choose between destroy_at plus operator delete and a plain delete. Every other long str goes through PyUnicode_AsUTF8AndSize and std::make_unique. prefetch_text reads the record's view just to learn where to prefetch, and PyValue::release always does an acq_rel fetch_sub.

I want the record to say outright where its bytes are, instead of inferring it from an address parity that depends on allocator alignment. There are three places. The bytes may follow the record, now with a size_t length written just after it. They may be the inline data of a compact ASCII str. Or they may be the interpreter's UTF-8 cache in a PyCompactUnicodeObject. With the form and length stored, utf8() and a bytes_hint can be computed from the record's own address or the str pointer without a stored view. Every record then comes from operator new, so destroy loses its branch and always calls destroy_at then operator delete. The TextRecord definition and its accessors (text(), utf8(), bytes_hint, the form constants) change with this, and every use of the old text and utf8 fields needs a look.

In capture I add a fast path for an exact str that PyUnicode_IS_COMPACT_ASCII accepts. Its characters sit right after the PyASCIIObject header and are already UTF-8. Text up to INLINE_TEXT is stored inline; longer text gets an in-str record hashed from those bytes, with no call into the interpreter. In the general path I check again for compact ASCII. For any other string, I point at the cache only when compact->utf8 and utf8_length match what PyUnicode_AsUTF8AndSize returned. Otherwise I copy the bytes after the record, so a buffer the interpreter handed out some other way never dangles.

For release, the last holder can skip the atomic read-modify-write. A copy is only made from another live copy, or, under the interpreter lock, from a word still in a map, which this copy no longer is. So if an acquire load sees a count of 1, nobody can be raising it, and the acquire still orders the other copies' earlier releases before destroy. Otherwise I fall back to fetch_sub. I use the same shortcut in release_packed, which decodes the tag straight from the word and maps it to the record's kind. ValuePacking::release then stops building a PyValue only to drop it. SharedPyRef::drop gets the same treatment.

There are edge cases. The lone-surrogate and apart paths must now write the length before the bytes, and fill must get the address just past it. Str subclasses and non-exact types never reach the ASCII fast path. The prefetch hint must not read the str's contents, only compute an address.

Tests should round-trip short and long ASCII text, non-ASCII text, text with lone surrogates, and text that is encoded apart. They should compare utf8() and obj() against the source and check that hashes match text_hash of the same bytes. They should confirm that every record form is freed without leaks or double frees, including from words released out of a map. They should also stress many copies released across threads, so that the last-holder shortcut never destroys too early or twice.